When a repository has a root go.mod, Go imports of the module's own packages cannot be told apart from standard-library packages of the same name. For example, "shop/errors" and "errors" get confused, so imports bind to the wrong package. Linking should know whether the repository has a go.mod and read Go imports accordingly.

Today link_language_groups takes the groups, the proto parses, the repo and an optional stop check. It gives link_group no information about the repository's Go module, so link_go cannot tell whether go.mod exists. Meanwhile go_import_module strips the module prefix from an import path. That leaves "shop/errors" with the same qualified name as the standard "errors". The fix is to root module-internal imports with a leading "::". The Go linker then needs to know whether this rooting applies, which means knowing whether the repository has a go.mod.

build_language_graphs already has go_module_path, so I'll thread it through link_language_groups as a string_view placed before stop, which keeps stop defaulted. link_group receives `!go_module_path.empty()` as has_go_mod. I'm passing a bool rather than the path because the linker only needs to know which way to read imports. The comment on the declaration should say that "" means there is no go.mod. Every caller of link_language_groups needs a look. Tests should check both modes: with go.mod, internal imports bind to their package directory; without it, paths are read as stored.